The installer driver can start an installer and watch its dialogs, but it cannot tell how many processes the installer spawned, and a script has no reliable way to know a posted key was handled before a tab that moves the focus. Scripts need a "children" command that reports the count of processes created under the installer, including ended ones. They also need "wait focus ID [SECONDS]" to wait until a given control has the keyboard focus.

Right now start_process calls CreateProcessW directly and keeps only the PROCESS_INFORMATION, so nothing tracks the processes the installer starts. Once those end, they are gone. Placing the installer in a job of its own lets me count every process created under it, ended ones too. Walking a process snapshot only sees the live ones. So Session gets a job handle, and start_in_job creates the process into the job and returns the handle. It can return null when the system gives no job, and count_children has to cope with that. start_process must close the job along with the old process handles when a new one starts, and reset it to null. The "children" command prints "children N", which is final once the installer has ended.

For focus, the existing focused_control_id only reads the focus once. A script that posts a key and then a tab needs to know the key was handled. Getting an answer to a sent message proves nothing, because a thread handles sent messages before it takes the next posted one. Posted messages are taken in the order they came, so seeing the focus move shows the earlier key was processed. wait_for_focus polls GetGUIThreadInfo until the focus is on the wanted control, prints "focus ID", and on timeout names the control that still has the focus. run_wait splits the extra ID argument. Tests should pin the timeout message and a child count that includes ended processes.